The RemoveINIKeyKeepsTheFile test depends on a file-scope helper that no other test uses. A reader has to jump away from the loop to see what the call does and how the "as nobody" child-process path works. I want that logic to sit inside the test, next to the per-case setup and checks, so the test reads as one self-contained unit. The test must still check exactly what it checks today, for every case, whether run as root or not.

Today `removeKey(file, asNobody)` sits at file scope. It builds a lambda that creates a Vatro object, invokes `DISPID_RemoveINIKey` with byRef "A", "x" and the file path, and returns 0 only when the `Call` comes back with `S_OK` and a `VT_EMPTY` result, otherwise 1. When `asNobody` is set, it runs that lambda through `inChild`, after `becomeNobody()`, and returns 2 if dropping privileges fails. The only caller is the `EXPECT_EQ` in the case loop of RemoveINIKeyKeepsTheFile, so the helper adds indirection and no reuse.

I'll turn it into a local lambda right before the expectation. It captures by reference, which gives it `file` directly, and the `asNobody ? inChild(...) : removeKey()` choice moves inline. The 0/1/2 return codes stay the same, so failures still show which step went wrong. One thing to watch is that the loop already uses `c` for the case struct, since `c.name` is streamed into the messages. The `Call` local therefore has to be renamed, probably to `call`, so it does not shadow `c`. Capturing by reference inside the child should be fine, because `inChild` probably runs the lambda in a forked copy of the process. That is worth confirming. The stat, `namesIn`, and `readText` checks after the call stay as they are, so the test still proves that the file keeps its identity and that `[A]\r\ny=2\r\n` remains.